The printed-page test renders the page to PDF in memory, copies the bytes into a file, and only then runs pdftotext on that file. The round trip through a buffer adds code and an extra copy, and it is not needed. Have the page written straight to the file that pdftotext reads, and give the test file a short header saying what it covers.

Today PrintedText opens a QBuffer and points a QPdfWriter at it. It sets the resolution to 600, the page to Letter and the margins to zero, then prints the page with PrintPage. Once the writer goes out of scope, it calls WriteTextFile to put buffer.data() into folder.File("page.pdf"), and then runs pdftotext -layout on that path. The buffer only exists to be copied to disk.

QPdfWriter can take a file name directly, so I will build it from that path and keep the path in a local so the writer and the pdftotext command share it. Writer and painter still live in an inner scope. That matters: the PDF file is only complete once they are destroyed, and pdftotext must not run before then. With the buffer gone, the QBuffer include can go too. The settings and the Squeezed output stay as they are, so the existing assertions should pass unchanged. I will also drop a stray blank line and add a header comment describing the test: frames at their inches on any printer, the headline, titles, the record table and black printing.